The boundary-value sweep tool only exercises FAT and NTFS images. When it gathers fixture images, it skips any file whose name starts with "exfat". It also builds a FAT volume for anything that is not NTFS. Now that the library reads exFAT, its exFAT volume code should get the same treatment. That means the same arithmetic-breaking field values, the same mutation cases, and reproducers saved under a folder of their own, separate from the FAT harness's corpus. The per-image summary line should also name the file system as exFAT instead of calling it FAT.

Today the tool makes a TNTFSVolume when the image's ntfs flag is set and a TFATVolume otherwise. ImagesIn drops every .img whose name starts with "part-" or "exfat", and the comment above it says exFAT is left to its own tests. An exFAT fixture is therefore never swept. If one were let through as it stands, it would be opened as FAT. It would also be reported as "FAT" in the summary, and its reproducers would land under "fat_volume_fuzzer". That would mislead the fuzz corpora.

I want to recognise exFAT the same way the rest of the library's detection code does: by the "EXFAT   " OEM name at byte 3 of the boot sector, with a size check so the memcmp never reads past a short buffer (at least 11 bytes). I won't add a third bool beside ntfs, which would have to be set correctly wherever an Image is built, including LoadPatched. Instead I'll give Image a small IsExfat() that reads the bytes directly. NTFS keeps its precedence everywhere, so the exFAT test only runs when ntfs is false. Where the volume is constructed, the code has only the raw bytes and the ntfs flag in hand, not an Image, so I repeat the same magic test inline there and pick TExfatVolume ahead of the FAT fallback.

The same test then picks the reproducer subfolder, "exfat_volume_fuzzer", and the label printed per image. In ImagesIn I drop the "exfat" name filter and keep the "part-" one, then rewrite the comment to match. Partitioned disks stay out. I also need to include exfat/exfat_volume.h. The field locator probably already describes exFAT entry-set fields, judging by the ExfatSetField kind whose checksum gets redone. Whether LocateFields really finds fields on these images still needs a look. If it doesn't, the per-image field count will show it.

One edge case: an exFAT image must not be mistaken for NTFS, so the ntfs flag has to stay false for it, and I should check how that flag is derived. A truncated or patched image shorter than 11 bytes simply falls through to FAT, as it did before. A test, or simply a run of the sweep, should show each exFAT fixture listed as "exFAT" with a nonzero case count. It should also show any failing case written under exfat_volume_fuzzer, and the FAT and NTFS images keeping their labels and folders.